forall over a block still runs every pass after the first through the general per-pass path, which makes long block loops slow. The remaining passes should go through the faster framed loop while keeping the same results as today. That covers the word moving on by one after each pass, break leaving the word where it is, and the error raised when the body points the word at another series.

Today forall runs the first pass with passes.forall_steps. It stops if the word no longer holds an element, and otherwise drops to run_pass or exit_pass for each pass. For block series I want to hand the rest of the passes to a new LoopPasses::framed_forall, built on the same body as framed through a template, framed_passes<advance>. After each pass it calls forall_advanced. That function checks that the word still holds the series forall began with, keyed on type and series node, and raises bad-loop-series with the changed cell if not. It then moves the index on by one and reports whether an element is left.

The word's cell comes from the LoopSlot when the word is read straight, and from context::get_word_cell otherwise. The series to compare against is the start cell already pushed on the stack, which I take as stack::top() - 1 and pass as the LoopWord's began.

framed also needs a fix. It stores *lw.counter whenever lw.word is set, but forall passes a word with a null counter, so that test has to check lw.counter instead. Several outcomes come back in r: thrown_break must go to end_loop with the word left in place; any other nonzero r returns at once; zero continues the outer loop, which probably ends it.

Non-block series keep the old path. Tests should cover these cases:
- the word reaching the tail
- break leaving the word's index as it was
- a body that re-points the word at another series raising bad-loop-series
- a string forall behaving as before